Importing an old project (".olp") fails outright whenever any single detail is off. One picture too wide, one text a byte longer than its field, an element placed far off the canvas, or a lamp shape or bar direction the editor never offered all abort the whole import with a format error. Users lose every screen over one element.

Only real structural damage should refuse the file. Anything smaller should be dropped or cut to fit, the rest of the project should still convert into a file that opens, and the import should tell the user exactly what was dropped or cut, and where.

Today ConvertOldProject treats every problem the same way. The screen header's description, an element's text, a dynamic state's text, an alarm text, coordinates and various enumerated values are each checked while the archive is being written. The first one that fails raises FormatError and nothing is produced. Description() inside ConvertedScreen is a good example: it fails when the stored length exceeds kDescriptionCapacity. ConvertedElement writes the common part and calls kind_.convert straight into the ArchiveWriter. Because of that there is no way to back out of a half-written element. Once the element count for a screen has gone out, every element must follow.

So the real cause is ordering, not just strictness. I have to convert each element into its own byte record before the screen is written. I also have to work out the description before the screen is written, in case it needs cutting. Then ConvertedScreen can write the count of elements that actually survived. ConvertedElement just emits the prepared bytes. A ReadyElement holding the group index and the record is enough for that. The other route would be a separate validation pass ahead of the existing writer. But that duplicates every rule, and the two copies would drift apart. Converting into a buffer and catching per element keeps one set of rules.

The boundary between refusing and recovering matters. Some damage stops me from finding where the next record starts or what it is: screen or element counts past the file, an unknown or zero kind, an alarm count past the file, a picture length or dynamic state count running past the end. That must still throw, and the DamagedFilesAreRefused cases for it stay. Damage confined to one element's content is different. A bitmap that cannot become a picture, a picture wider than 255, or x or y far off the canvas leaves that element out with a "left out: element N of screen M" note.

Texts longer than their field get cut to the field: 24 for element and state texts, 40 for the description, 24 for an alarm text. The cut must keep whole characters, so a lead byte of a two-byte character stranded at the end is dropped too. A key number past the keys is kept and noted. Lamp shapes and bar directions past the editor's choices are stored values the project file can hold, so those carry over silently.

Each note records the screen number, the class name and a sentence. Screen descriptions use "CMainView" and alarm texts a shared alarm-list constant, where the screen is meaningless. The command-line import should print every note, and the header comment on ConvertOldProject needs rewording. ElementTotal must count only elements actually written. The fuzzer can then assert that the loaded project's element count equals the summary, which also catches a mismatch between the count written and the records that follow.

Tests should build one screen numbered 3 with a kept text element plus one problem element, and cover each case. For each, check exactly one note with the right class, screen and wording, and check that ReadProject loads the result. Check the screen's element count and ElementTotal, that the first element is still the CChars, and that the alarm text survives. The long-text cases use 23 'a's and a trailing 0xB1 so the whole-character cut is pinned. A separate test confirms lamp shape 2 and bar direction 5 round-trip with no notes. The picture tests that used to expect a throw for unusable bitmaps should instead expect an empty screen and a "left out: " note.